Exporting long reports to PDF is slower and uses more memory than it should. Each piece of text is shaped once when the layout measures it and again when it is drawn. Every measured piece of a line is copied into a new string first. Page content is compressed only at the end, when the document is written. Measuring and then drawing the same text should reuse the work already done, across the whole export. Pages should be compressed as they are finished. The PDF output itself must not change: the same text, the same widths and the same fonts.

TextWidth and MeasureKnown both take a const WideString&. Each asks the parent document for the shaped glyphs of the text in the font's face, then adds up the advances itself, with charSpacing added after the last glyph of every cluster. TextOut then shapes the same text again to draw it. The page also keeps a shown_ string holding the glyphs that one TextOut showed, for the next call to use. So a memo that measures its pieces to fit a line and then draws them pays for shaping twice. Because the callers cut pieces out of line.Text with substr, every piece is also a fresh allocation.

I want the shaped record to be something a caller can hold. Shape returns the document's shaped entry for the text and font, and it still adds no font to the document. GlyphsWidth becomes the one static place that turns glyph advances into pixels; it returns 0 when size <= 0. TextWidth and MeasureKnown become thin wrappers over these two. MeasureKnown keeps its rule of returning false, with width left unset, as soon as any glyph has id 0. ShowShaped draws from a record the caller already has. The private ShowRun and ComposeRun write the run's operators into the record's Shown field and mark the glyphs used. This replaces shown_, so a run that repeats across rows is composed once. Taking std::u16string_view everywhere lets the memo code pass offsets into the line's text instead of copies. Helpers such as GlyphMeaning then have to build a WideString explicitly where they return part of the text.

The main risk is how long a record lives. The document forgets shaped text once its count reaches a limit, but only when a page is added. So a reference from Shape stays valid while the current page draws, and callers must not keep one past AddPage. Clear has to drop the shaped entries together with Fonts, because the composed runs name font indexes that would no longer exist. Charspacing, rotation and the font's colour are probably not all part of the cache key. Anything that depends on them has to be written into the content at draw time rather than into the shared record, or checked against what was composed.

For compression, Close now deflates the content as it moves it into the document's stream when the document is compressed, and sets Deflated. ReadContent then hands out the deflated bytes, and whatever writes the page object must not deflate them a second time. The Deflate helper in the file code goes away with its thread includes, so a separate deflater probably takes over. Declaring TkvxPDFDeflater a friend lets it leave the deflated body with the page when the document has no content cache. Clear must reset the deflater before the pages, so that no pending job points at a page that has been destroyed.

Because the PDF font and the screen layout now measure the same way, the memo code can narrow its fit margins. That only holds if GlyphsWidth gives exactly the numbers the old loops gave.

Tests should check that TextWidth, MeasureKnown and the width TextOut returns agree for plain and spaced text. MeasureKnown should return false for a character the font lacks. ShowShaped should produce the same content bytes as TextOut. Shaping over the limit across many pages should leave the output unchanged. Deflated page content should inflate back to the uncompressed stream. Clear followed by a second export should behave like a fresh one.